Directory listing and file opening report failure only as "nothing here". A directory that cannot be listed looks exactly like one that holds no files, and a file that cannot be opened gives no hint of the reason. Callers need the real error, such as "no such entry", "permission denied" or "not a regular file", so that they can tell an empty result from a failed one and report the failure properly.

Today ListDirectoryFiles returns a count of the files it found, and it returns 0 both for a directory holding only subdirectories and for a missing path. The file system's ListDirectory returns a bool, and Open returns a null pointer on any failure. None of these carries an errno, so a caller cannot tell an empty directory from a failed listing. I want ListDirectoryFiles to return 0 on success or an errno on failure, with the files found read from the size of names. A missing directory should give ENOENT and leave names empty. The file system layer moves the same way: ListDirectory returns an errno, and Open returns a result carrying both File and Error, where Error is ENOENT, EACCES or a NotRegularFile code for FIFOs and directories.

Every caller that used the count or the bool needs a look. The tests should pin down several things. The listing example returns 0 with three names: the hidden file, the FIFO and the regular file, and not the subdirectory or the link to a directory. A directory holding only a subdirectory still returns 0. A missing directory returns ENOENT with names left empty.